The self-test should leave the stream it reports to as the caller handed it over, apart from ending in decimal. Today, writing a probe's date through the date library quietly changes the stream's locale, so later output on the same stream, or a date facet the caller set up, can be affected. The probe output should also be checkable on its own, without depending on what mktime says on the host. The header comments should state exactly what is written, what is thrown, and what remains on the stream when something fails.

Right now probeMktime calls mktime on the record, writes the caption with "YES\n" or "NO\n", builds a gregorian date from the normalised fields and streams it straight into err. The library's date output imbues the stream it writes to with a facet of its own, so after the first probe err carries a locale the caller never set. I will format the date into a local ostringstream that is imbued with a copy of err's locale, and write only the resulting string to err. Any month names or facet the caller installed still apply, and err's own locale is never touched. I prefer this to saving and restoring err's locale around the write, because a restore can be skipped when something throws partway through.

I will also move the mktime call out to the caller and pass its verdict in as a bool, with the record taken by const reference. The probe then becomes a declared function that a test can drive with either verdict and a fixed record, without depending on the host's time zone. The caller has to call mktime before the probe, and the second probe still starts from the record the first mktime left behind.

Each field reaches the date constructor cast to unsigned short, and a year outside 1400..9999 throws bad_year after the verdict line but before any of the conversion line. A test should pin down three things: err's locale is unchanged after a probe, a bad year leaves only the caption and verdict on the stream, and the conversion line keeps its text. The header and main's comments also need to mention the other failure, where addTestEvents goes ten years past 9999.